The server state class exposes a flat interface where account handling, group lists and event selection all sit side by side as methods on one object. That makes it hard to see which concern a caller touches. Split these concerns into separate parts reachable from the state, and update every caller.

Right now server_state carries everything directly: new_user, set_info, password_for, public_record and get_contact_list for accounts; create_group, the member and master list setters and getters, is_member and is_master for groups; and select_events for waiting on events. The command interpreter and the tests all call these flat methods. I want each concern reached through its own accessor: state.accounts(), state.groups(), state.waiters(). Messaging, login, logout, set_status and set_contact_list probably stay on the state itself.

The command interpreter's set_group_list takes a member-function pointer. That pointer's type has to become a pointer into the groups type. The call site then dispatches through state_.groups(). The setters must keep their two-string signature for that to work.

In this stress test only two call patterns change. The async select in round_trip goes through waiters(), and user creation goes through accounts(). The test should still pin down that every message arrives exactly once while receivers come and go. So select must keep blocking and returning the same replies after the move. I still need to look at the other test fixtures and the fuzz entry point, and check that each one compiles against the new accessors.